Reading the start of a file can return less than it should. When asked for the first N bytes, it caps the read at the size the file reported when it was opened, so a file that is still being appended to, or one that reports a smaller size than it actually holds, yields a short or empty prefix even though more data is there. It should return up to N bytes of whatever can actually be read, or everything if the file is shorter. The start-of-file read should also follow the same open, check and error path as reading a whole file.

Today ReadWholeFile and ReadFileStart each open the path through OpenRegularFile and then run their own read loops. ReadWholeFile reserves st_size, reads in 64 KiB chunks until EOF, and gives up with TooLarge once the total would pass kMostFileBytes, so a file that grows while it is read is still bounded. ReadFileStart instead allocates a string of min(count, st_size) bytes and reads only until that string is full. The cap comes from the stat result, not from the data. If the file grows after the stat, or reports a size smaller than its contents, ReadFileStart stops early and returns a truncated prefix, possibly an empty one.

I want a single reader inside the anonymous namespace that takes a byte limit and a mode. In whole-only mode it keeps the current ReadWholeFile behaviour: read until EOF and refuse once the total passes the limit. In prefix mode it asks read for no more than what is left under the limit and stops when the limit is reached, leaving the rest of the file unread. Because the read size is clamped, the over-limit check can never fire in prefix mode, so a prefix read never reports TooLarge. ReadWholeFile then passes kMostFileBytes with whole-only set, and ReadFileStart passes count without it. The two loops stop diverging, and the prefix read keeps the EINTR retry and strerror reporting it already had. Patching ReadFileStart alone to ignore st_size would also fix the truncation, but it would keep a second loop in place.

The reserve becomes min(limit, st_size). A prefix read of a large file then does not reserve the whole file, and a whole read never reserves more than the bound. A count of zero skips the loop and returns an empty string with success. A file shorter than count ends at EOF and returns what it has. A file that shrinks after the stat ends the same way. The close and error hand-off after the loop is shared, and it still needs a look to confirm it moves the bytes into the caller's string in both modes.

Tests should check that ReadFileStart returns exactly count bytes from a longer file, the whole content from a shorter one, and empty for count zero. They should check that it returns data when the content exceeds the size the file reported at open. They should also confirm that ReadWholeFile still rejects a file over kMostFileBytes and still reports open failures through why.